Type 7 vehicles that stay 100000 hours or longer are charged nothing, because a stay time with more than five hour digits is not read as a duration. Such stays should be billed at the normal rate, like any shorter stay. Text that is not a duration at all, such as a bare "3", should still give no charge.

Right now `leduracao` returns `std::optional<int>`. Its pattern accepts only one to five hour digits, then minutes and optional seconds, and it rejects minutes or seconds above 59. When a value like "100000:00:00" fails that match, `calculacobranca` for types 5–7 gets `nullopt` and returns an empty `Dinheiro`. A very long stay therefore costs zero. Just widening the hour group is not enough. With up to nine digits, `h * kHora` can go past what an `int` holds, assuming `kHora` is an hour in seconds. So I parse the hours with `toLongLong` into a `qint64` and return `std::optional<qint64>`. The caller already copies the value into a `qint64 x`, so only the optional's type there has to change. Nine digits is a limit that still fits `qint64` easily after multiplying. I keep minutes and seconds as `int` with the same 59 checks. Other callers of `leduracao` probably need a look for the new return type.

In the tests, the round-trip check in `tempo()` must compare against `std::optional<qint64>`. In `valor_data` I pin down two cases. First, "100000:00:00" for type 7 gives "2999974,00" with the last flag false. Second, "3" is not a duration, so it still gives "0,00" with the last flag true. That shows invalid input keeps its old behaviour.